The sliding "New Item" and "Search" panels each carry their own copy of the open and close step rules in the main window code. That makes four nearly identical timer handlers, and none of the rules can be tested without a live window and running timers. The yellow or white colouring of a marked row is also written out in two places. I want one definition of how a slide advances and ends, and one of how a row shows its mark, with a unit test for the slide rules. What the user sees must stay exactly the same.

Today Timer1Timer through Timer4Timer each do the same work. They move a panel's height by kSlideStep, which is 10, and shift the "About" button, bitBtn3_, by the same amount. The entry panel's handlers also shift the "Search" button, bitBtn7_. Each handler then clamps the buttons it moved at kAboutTopOpen/kAboutTopClosed and kSearchTopOpen/kSearchTopClosed. When the height goes past kPanelOpen (254) or below kPanelClosed (33), it snaps the height to that limit and stops its own timer. The closing handlers first stop the matching opening timer if it is active. The only real difference between the four is which panel and timer they use, which direction they step and whether Search moves.

I want to pull that arithmetic into a pure function, SlideTick, in a small app/sliding_panel header. It takes the current places (panel height, About top, Search top), a direction, and whether Search moves. It returns the next places and whether the slide has ended. The window keeps a thin SlidePanel member that reads the widgets, applies the result through SetHeight and SetTop, and stops the timer when the tick says the slide has ended. I could instead parameterise the handlers with the constants and keep everything in the form. That would still leave the rules reachable only through widgets and timers, and a value-in, value-out function is what makes a table test possible. The slide constants leave this file and probably belong beside SlideTick. kPanelOpenThreshold stays here because it is used for a different question.

The exact conditions matter. The end test is strict: an opening slide ends only once the stepped height exceeds 254, and then it is set to 254. Starting from 244, one step reaches exactly 254 and does not end. The next tick computes 264, clamps it to 254 and ends, so there is one extra tick at the limit, as there is now. Closing mirrors this with "below 33". The button clamps are independent of the end test. For example, from height 43 with About at 143, a closing step gives 33, and About clamps to 136 before the slide has ended. When Search does not move, SlideTick must pass its top through unchanged, and SlidePanel must not touch bitBtn7_ at all.

In the close handlers, the isActive check before stopping the opening timer is unnecessary, because stopping an inactive QTimer does nothing. I'll call stop directly. SlidePanel reads the panel height and both button tops before writing any of them. The old code wrote one widget and then read a different one, so the values it saw were the same.

The mark colouring in LatticeGrid1CellClick paints columns icName through icMark yellow or white. ApplyRowMarks in the profiles code paints marked rows yellow over the same columns. I'll give both a shared ColourRowForMark in an app/row_marks header that takes the grid, the row and the mark state. The click handler then calls it with the toggled value. ApplyRowMarks leaves the profiles file and probably moves alongside that helper, so its callers still need a look to make sure they include the new header.

The test should be a table over SlideTick. It needs an ordinary opening step that moves all three places by 10, the step that lands exactly on 254 without ending, and the tick at 254 that ends. It also needs an opening step for the About panel that leaves Search alone, a closing step where the buttons clamp to 136 and 97 while the height sits exactly at 33 without ending, a closing step from 34 that ends at 33, and a closing step for the About panel from fully open.